A book can make the reader run out of memory while it opens, either through a chapter far larger than the memory left or through a few kilobytes of markup, such as millions of line breaks, that grows into something huge. Such a book should be refused with a message that says why, and the reader should stay up, save its settings and quit normally. Separately, quitting while a chapter made of one long unbreakable run of millions of characters is being laid out should take seconds, not minutes. End-to-end process tests should pin down both behaviours.

The process-level tests already drive the reader through `start`. It launches the binary with a prepared home and environment, reads merged output until an expected line appears, then sends a stop signal and times how long the process takes to end. It has no way to constrain the child's memory. It also sends the signal the moment the line is seen. So it cannot simulate an out-of-memory open, and it cannot aim a signal into the middle of a long layout rather than its start.

For memory, I want a real limit on the child rather than a budget knob inside the reader. The point is to check how the running program behaves when an allocation actually fails. I'll give `start` an `addressSpace` parameter and, when it is positive, use `setChildProcessModifier` to call `setrlimit(RLIMIT_AS, …)` in the child before exec. That works like `ulimit -v` without a shell wrapper. A fixed number would be fragile across machines and Qt builds, so the limit has to be relative. First I open an ordinary generated book and record its VmPeak from /proc/PID/status just before sending SIGTERM. I believe the existing `procStatus` helper returns that file's bytes, and a small parser turns the `VmPeak:` line's kB into bytes, giving -1 when the line is missing. The heavy run then gets that peak plus some room: 160 MB for the large-chapter cases, 512 MB for the line-break flood. I only read the peak when the process is still running and its pid is positive. A finished process reports pid 0, and the existing comment warns about kill(0).

The data rows cover three cases. A 250 MB chapter, read once or as four chapters side by side on the opening thread and the pool, should fail at allocation and produce a refusal starting "Not enough memory to open this book: ". Five million `<br/>` tags should instead be counted past the budget before anything is built, giving "Book too large for the memory of this computer (". The test matches the whole "Book load failed: \"path\" — \"…path\"" line with escaped path and prefix, requires exit code 0, and requires "Settings saved to: ". I clear the chapter bytes after writing the EPUB so the test process itself doesn't hold 250 MB. AddressSanitizer reserves far more address space than any such limit, so the test is skipped under it. The reader side still needs a look: probably catching allocation failure while opening and carrying the reason into the error string. That matches the reader unit tests moving to a shared memory-refusal check instead of "Cannot open EPUB file".

For quitting, I add `afterMs`. When the line has been seen, `start` waits that long for the process to finish before it reads the pid and signals. If the process has already exited, the pid check still holds. The book is one chapter with a single paragraph of five million characters, stored in under 64 KB so it opens fast. There are three rows: one letter followed by five million combining acutes (one enormous grapheme), five million no-break spaces, and five million letters. Each row defeats line breaking differently. I wait for "Opening book:", wait another 1500 ms so the signal lands inside measuring or layout, and require exit code 0, saved settings, and `quitMs` under 3000.

That bound sits far above what a cooperative stop should take and far below the minutes such a run took to lay out. It catches both a loop that ignores the stop request and a layout that is quadratic in run length. Making every long layout loop check for cancellation, on the GUI thread and on the pool, happens elsewhere and probably needs checking in each measuring path.

Both tests need `<QFileInfo>` for the size check and `<sys/resource.h>` for `rlimit`, and `Run` gains a `peakAddressSpace` field that defaults to -1.